The trace summary says only that a file's checksum "matches", without saying which checksum convention it matched. It also never shows which code page the file's text was read in. Users who compare files written by different instruments need both facts to tell how a file was interpreted. The one-line format/checksum text and the multi-line summary should both name the matching convention, and the summary should list the code page.

Today CTraceSummary::ChecksumState takes only the load warnings. It returns "matches" when no checksum warning is set, so FormatAndChecksum and the "Format" row of Text cannot say which convention matched. The file itself knows its ChecksumConvention, and bc::CChecksumConvention::Name turns that into a label. I'll add an overload of ChecksumState that also takes the file. I'm keeping the warnings-only version because the JSON dump still calls it for its "checksum" field, and it carries the convention in a separate field. The new overload defers to the old one whenever WarningChecksumMissing or WarningChecksumWrong is set, so "absent" and "does not match" read as before. Only a matching checksum gets the convention name in parentheses. The header comments need updating to show the new example text.

In Text I add a "Code page" row right after "Format", built from file.CodecName() with QString::fromLatin1, since the codec name is a Latin-1 byte string. A test should check that a file with a valid checksum produces "matches (<convention name>)" in both FormatAndChecksum and Text. It should also check that missing and wrong checksums keep their plain wording, and that the code page row carries the codec name.